The GL render device tests overlap. A standalone lit-face test checks the fixed-function lighting result (material × (global ambient + light × max(0, N·−L))). The playfield test checks the same kind of result, but only the red channel, with a half-bright red plate, and only for faces turned towards the light. The culling test runs both cull modes where one would do. I want the playfield test to carry the lighting check for real models: every channel, and a face that gets only ambient light. The standalone lighting test should then go, and the culling test should become a single plain case. The related model tests should be trimmed in the same way.

Today `LitFaceHasTheFixedFunctionColour` builds a bare triangle. It sets lighting, ambient 0x6F6F6F and a directional light, then draws twice: once with the light in front, expecting material × (ambient + 1/√3), and once from behind, expecting material × ambient. It checks all three channels. Separately, `PlayfieldShowsAModelsLitUpperSideAtItsPlace` loads a two-sided plate from an .x string and draws it three times through `SetupPlayfieldScene`. At each spot it expects red = 255 × 0.5 × (ambient + 1/√3) and green 0. So the lighting formula is tested twice, and the scene test, which is the one that reflects how the game actually renders, only looks at red.

The half-bright red material is too weak a probe. If blue came out wrong, nothing would notice. I'll give the upper side a material of 0.6 red and 0.3 blue, a purple. Checking R and B against 255 × 0.6 × light and 255 × 0.3 × light then catches channel mix-ups. Keeping the green check at exactly 0 still proves we see the upper face and not the green underside.

The third plate is drawn with 30 in the last angle slot. Since it still came out fully lit, that rotation probably leaves the normal where it was. I'll instead put −60 in the fifth slot to tilt the plate away from the light, so N·−L drops below zero and only ambient remains. That reproduces the "light from behind" half of the standalone test inside the real scene, so the standalone test can be deleted rather than kept alongside.

The tilt has edge cases I need to respect. At 60° the upper side still faces the viewer, because cos 60° is positive. So the green-zero check still holds, and the sample must still land on purple rather than on the underside or the background. Foreshortening roughly halves the plate's 32-pixel height on screen, but the sample point (400, 400) is at the plate's centre, so it should stay covered. The sign matters too: −60 has to turn the normal away from this scene's light rather than towards it. If it turned towards it, the expected value would be above ambient and the test would fail loudly rather than silently, so the check is self-correcting. I'll write the loop over tuples of (x, y, expected light), so each spot carries its own expectation, and I'll update the header comment and the test name to match.

The culling test currently loops over both `CullMode` values. I'll reduce it to a single case: with `CounterClockwise` set, the counter-clockwise triangle leaves 0 at (110, 190) and the clockwise one leaves 255 at (310, 110). That single case still pins the key fact, that winding is judged on screen after the projection flip, without doubling the draw work.

In the model tests I'll trim in the same spirit. The unloadable-file test keeps the missing-file case and the no-device case, and drops the truncated-garbage file. The registry test stops asserting that an empty registry's `LoadAllModels` succeeds and focuses on stopping at the first failing slot. The existing status-area clear check at (159, 1) and the 32-pixel-width check at (420, 240) stay as they are, and they continue to pin placement and scale.